The number-format and error-skipping helpers that every window and rule relies on are spread across shell and maths folders, although they are core number handling with nothing shell-specific about them. Gather them in one shared numbers module with its own namespace, so that rules no longer depend on the shell. Every window, rule and test should still build and behave exactly as before.

Degree1Window's solve and computeValue each take a const NumberFormat& from program().numbers() and pass it, with the text of the boxes, to equations::affine::solve or valueAt. That name is currently found without qualification. Once NumberFormat, need, SkipOnError and the checked helpers live in the numbers namespace, this file will no longer compile. The same goes for the many other files that use them: diophantine, trinomial, combinations, the prime search window and the various tests.

In this file I add the numbers/skip_on_error.h include and file-level using declarations for numbers::need, NumberFormat and SkipOnError, matching what the other files get. I also spell out numbers::NumberFormat in the two local references. The alias already covers them, but the full name makes clear where the type now comes from. I prefer using declarations to wrapping code in the numbers namespace or writing using namespace numbers: they pull in only what is needed and avoid clashes with ui, which is already brought in wholesale. Nothing in behaviour changes, so the existing tests, such as the moved skip-on-error test and the affine checks, only need the new includes or using declarations to build and pass.